The match record's chart does not line up with its event marks. When a polluter arrives or a tool is used, the mark sits on a step, but the lake's change starts from the last periodic reading, which may be several steps earlier. The record should also hold the lake as it was just before each event, so the curve's change begins exactly at the mark.

Today CPartida passes only passosPartida to registro.mPoluidor and registro.mFerramenta. The record gets readings only every passosPorLeitura steps through mPasso, so a tool used between readings shows its effect against an older point, and the chart's change does not start at the mark. In mUsaFerramenta I already read the ecometer ratio before applying the tool so I can compute the variation. I'll replace that with a full leLago(agentes, passosPartida) taken before aplicaFerramenta. That one reading feeds both the variation (via antes.razao) and the record. The record's methods then take a LeituraLago. They register it and mark at its passo. For the polluter I do the same before criaInterventor. I pass the reading rather than having the record read the lake itself, because the record only sees what it is handed. A full lake read costs more than an ecometer read, so a benchmark of leLago is worth adding.

Edge cases: a reading at the same step as a periodic one, and readings that arrive out of order. mRegistra's existing handling of past steps probably covers both, but it needs a look. Reading counts in the tests rise by one per event. The spreadsheet row holding a tool's label moves because the extra readings shift the rows. The test helpers must feed events in step order using the last reading. The memory-limit test needs a synthetic reading.